When the update check runs and the helper program isn't already running, it is always started from the current executable's folder. Tests can't stop it doing so, and a helper launched from the build outlives the test run. The folder the suite's programs come from should be configurable, falling back to the executable's folder when not set.

Right now nv_check_for_updates checks nv_program_running(nvHelperName), and if the helper isn't running it calls nv_launch_program with get_cur_path(). There is no way to send that launch anywhere else. In the settings window tests the executable's folder is the build folder, which probably holds the real helper, so checking for updates starts a process that keeps running after the test. The app context already carries per-run locations such as resPath, so I'll add a binDir string to NVAppContext beside it. An empty value means "this executable's folder", which keeps production behaviour as it is without any setup.

In the function I read nv_app_context().binDir and fall back to get_cur_path() when it is empty. The test fixture points binDir at an empty temp dir and clears it in teardown so later tests aren't affected. A test should pin down that the update check leaves no helper process running, and that an unset binDir still resolves to the executable's folder.